When the monitor taps a line through several ports, for example one port per direction, it often reads bytes from more than one port at the same wake-up. Today each port's whole chunk is decoded in turn. A reply can then be handled before the request it answers, or several request/reply pairs end up out of order, so replies show as unpaired. Also, on a single-port tap, a broken first reply is not counted against its station. The monitor should rebuild the master/PLC turn-taking across ports read together, and count broken replies correctly on single-port taps.

Right now `LineWatch::Feed` records the chunk's stamp and bytes and then runs `port.decoder.Feed` over the whole chunk before `Handle` sees any event. The run loop reads each ready port in index order and feeds it on its own. If port 0 carries replies and port 1 carries requests, a reply from port 0 reaches `Handle` while no request is pending. Even in index order, two exchanges in one read get their requests and replies grouped by port, not alternated. The order on the wire is lost once the kernel hands us the bytes, so the best I can do is infer it from the protocol: a master asks, a PLC answers.

My plan is to decode one frame at a time. The decoder gets a variant that stops right after the byte that finishes or breaks a frame and returns how many bytes it took. It keeps `pos_` right by advancing it before the early return, and it reports skipped bytes when the chunk runs out or a frame begins. I split `Feed` into a bookkeeping step (`Take`) and a decoding step (`Decode`). The single-port `Feed` then just loops `Decode` until the chunk is used up, so it should behave as it does now. A new batch entry point first takes every port's bytes under one stamp. It then repeatedly decodes one frame from the first unfinished port whose turn it is. While `pending_.open`, that is a port that has carried replies; otherwise a port that has not. If no port fits, it uses the first unfinished one. Each step with bytes left takes at least one byte, so the loop ends. I should check that the run loop never passes an empty arrival, since `Take` does not guard against n being 0. The run loop must gather arrivals and make one call instead of feeding each port.

The broken-reply rule also needs a fix. It refuses to call a broken frame a reply if its port has carried requests but never a reply. On a shared single port whose first reply arrives broken, that is wrong. I only apply the exclusion when some other port has carried replies, which is the one-port-per-direction case the rule was written for.

Tests should cover these cases. A request on one port and its reply on another in the same batch, with the reply port listed first, should pair. Two exchanges in one batch should pair in order. Single-port `Feed` results should not change. On a single port, a broken frame right after the first request should count as broken for that station.